The upgrade dialog's refusal tests leave two ways of pointing it at a bad firmware file unchecked. The first is a path whose parent is an ordinary file rather than a folder. The second is a FIFO that already holds a complete, valid-looking sound firmware file, so a dialog that judges only by content could accept it. Both should be refused the same way as their neighbours, and the device connection should stay up afterwards. The path below a file should count as a missing file. The filled FIFO should give the same error as any other non-regular file.

The data-driven test refusalsKeepTheConnection already covers several refusals. These are no file typed, a missing file, a folder, /dev/zero, an empty FIFO fed by FifoWriter, and byte contents that are too large or malformed. Each row states the expected message text and title, and all of them check that the connection survives. Two cases are missing. One is a path that fails because one of its parent components is not a directory. The other is a FIFO whose bytes are good. With the existing "fifo" row, a dialog could pass for the wrong reason: it reads nothing useful and refuses on content, without ever noticing the file type. I want a row that makes the file type the only possible reason to refuse.

For the path below a file, I build the path from writeFile(bytes) plus "/x". The parent is a real regular file holding a proper firmware image, so the parent is not the problem. Opening or stat-ing the child probably fails with a not-a-directory error rather than not-found. To the user this is still a file that isn't there, so I expect "文件不存在！" under "警告" with the flag false, exactly like the "missing" row. I'm pinning this down so that the dialog doesn't treat that errno as some other failure and fall into the generic error.

The filled FIFO needs a new helper. FifoWriter waits for a reader before it writes, which is exactly the behaviour I don't want here. FullFifo makes the FIFO with mkfifo, then opens it O_RDWR | O_NONBLOCK | O_CLOEXEC. Holding both ends means neither the open nor the write blocks, and the bytes are sitting in the pipe before the dialog looks. I rely on the image, firmware(100, { { 0, "DMCU" } }), probably fitting within the pipe's buffer. A short write is already fatal, so a mismatch would show up at once rather than as a hang.

A dialog that reads the FIFO to the end would hang if the writing end never closed. To prevent that, a watcher thread polls FIONREAD every millisecond and closes the descriptor once nothing is left unread. A reader that drains the pipe then sees end of file. The counter starts at one so the loop runs at least once. A failing ioctl ends the loop rather than spinning. If the dialog never reads, the atomic stop flag set in the destructor ends the loop, and the join keeps the thread from outliving the test row. I keep it in a unique_ptr next to the existing fifo so it is torn down at the end of the row. This row expects the same error text under "错误" with the flag true, matching "a FIFO".

Besides the helper, the test needs <atomic>, <chrono> and <sys/ioctl.h>. The comment on the "file" column should list the two new kinds, and the dispatch in refusalsKeepTheConnection needs branches for "below a file" and "full fifo".

The test should pin down three things. A path under a regular file is reported as missing. A FIFO with complete firmware bytes ready is still refused as a non-regular file. In both cases the connection is kept, and the test never blocks, however the dialog reads.